Deep levels of the subdivision figures are either slow or not drawn at all. The dragon is drawn at a capped level above some depth, so the higher levels in its tables show the capped picture rather than their own. The snowflake also walks and draws every leaf line. I want every level to draw its true picture in about the time a moderate level takes now, on the raster the window shows. The output must match, pixel for pixel, what drawing every line would give. A canvas that only records lines should keep receiving every line as it does today.

Today the Raster owns the whole user-to-pixel mapping. It keeps originX_/originY_ and unitX_/unitY_, plus a scaleValid_ flag and limitColumn_/limitRow_, which are set to -1 under an invalid scale. Map takes the difference from the corner first and falls back to halves when that difference overflows. OnArea tests coordinates already shifted by 0.5, and rounding truncates c + 0.5. ToColumn and ToRow are public on the Raster, but figures only ever hold the canvas interface. So a figure has no way to ask which pixel a point lands on. That means it cannot tell whether a subtree of its walk would only touch pixels it can already account for.

To settle subtrees without walking them, the figure needs exactly the mapping the raster uses, including its rounding and clipping. An approximation would not do. If the figure's idea of "this pixel" differed from the raster's in even one boundary case, a settled level would differ from the fully drawn one. The cleanest fix is to pull the mapping into its own small value object, a pixel grid. It holds SetScale, Valid, ToColumn, ToRow, OnArea and PixelOf. The Raster keeps one as grid_ and forwards SetScale to it. The canvas interface gains a virtual accessor that returns that grid, with a default of nullptr. I considered letting figures downcast to Raster, but other canvases implement the interface too. A default of nullptr also means a recording canvas, or any canvas without pixels, keeps getting the plain walk with no changes to it.

The grid's OnArea and PixelOf will take continuous coordinates rather than ones pre-shifted by 0.5. So PlotPoint and the inline DrawLine fast path now pass c0, r0 and friends directly. The semantics must stay identical: pixel i covers [i − 0.5, i + 0.5). The case of 0.49999999999999994 rounding up through the rounded sum must behave the same, and so must the halves fallback for spans and differences that overflow. NaN must still never pass. An invalid scale must still block everything. That now comes from grid_.Valid() in DrawLine, DrawCircle and ScaleValid. The header stops needing cmath and limits once Map leaves it.

In the source file, the anonymous-namespace PixelOf becomes a thin forward to the grid's static PixelOf. Inside forwards to a shared helper, and the Raster constructor builds grid_ from width_ and height_. The circle code probably wants the clamped rounding as well. ClampedPixelOf leaves the source file, and I expect it to land with the circle pixel helper, but I still need to check where it fits. The figures then use the new accessor: Koch gets a Settle parameter on Walk, with a never-settling default, and a reach box for its bump. The dragon's level cap and its comment go away in favour of settling. Any tests that call raster.ToColumn or ToRow directly will need to go through the grid instead.

I need to watch that ToColumn and ToRow were public, because other callers may use them. Anything still calling them on the Raster has to be found and moved to the grid. The removed limit fields were initialised in the constructor's member list, so that initialisation has to be replaced by the grid's own construction.

Tests should pin down several things. A settled walk and the full walk must produce identical rasters at several levels of both figures. The rounding boundary and the overflow corners must give the same pixels as before. A degenerate or non-finite SetScale must draw nothing and report ScaleValid false, until a valid SetScale follows. A recording canvas must return no grid and still see every leaf. Finally, deep dragon levels must finish within the work bound that the raster's visit counter reports.